The document window keeps the file path, caption, slot and output-view choice as loose fields on the window itself. That mixes document state with the view. A document's state should live in one object the window shows, and callers, tests included, should reach it there.

Today frmNotePad holds the document's facts directly. It has a public FilePath string, a Tag string, caption()/setCaption, and unicodeOutput(). The spell-check test calls unicodeOutput() to pick between romanToUnicode and romanToOdia in shownForm. It also calls it to check which view it is in before and after triggering mnuOptionsUnicode. frmNotePad is becoming the view of a Document, reached through document(), and unicodeOutput() moves there. So every caller has to ask d->document().unicodeOutput() instead. In this file that means the helper and the loop over both views.

I am changing the call sites rather than keeping a forwarding unicodeOutput() on the window. That keeps a single owner for the state, so the window can't drift from the document. Other callers need the same treatment: SpellMarks, frmMDI's status bar and About box, and the export, word-menu and closing tests, where in the export and closing tests FilePath becomes document().file().path. The test's meaning stays the same. The unknown word is marked in its shown form and drawn red in both the legacy and Unicode views, and toggling the menu has to flip document().unicodeOutput().